The update test for foreign zip archives does not exercise enough of what real tools produce. Only the Python-made archive carries an archive comment, and nothing checks that a comment was actually there before the update. None of the archives carry Zip64 extra fields on small entries, which some writers emit. I want the test to cover a commented Info-ZIP archive and a Python archive whose entries are forced into Zip64 form. It should also confirm up front that each archive has, or lacks, the comment we expect, so that the later checks on kept entries and extra blocks mean something.

Today the makers table builds four archives: Info-ZIP, Python's zipfile, 7zz and bsdtar. Only the Python one-liner sets `z.comment`, using plain `z.write` calls, so its entries are ordinary. After each maker runs, `InspectArchive` captures `before`. Nothing checks that the comment really landed, so if a maker silently dropped it, any later comment-preservation check would prove nothing. The Info-ZIP case has no comment at all. So the commented-archive path is tested by only one writer, and the Zip64-extra path not at all.

For Info-ZIP I pipe the comment into `zip -z`, which reads the archive comment from stdin, so it carries the same "kept comment" text. For Python I switch to `ZipFile.open(ZipInfo.from_file(n), 'w', force_zip64=True)`, which writes Zip64 extra blocks even for tiny files. That is exactly the kind of foreign extra data the update must carry through. A `with` block inside a loop doesn't fit in a `;`-joined one-liner, so the script becomes newline-separated lines inside the double-quoted `-c` argument. The shell passes the embedded newlines through unchanged. The longer command needs a larger buffer, so `command` grows from 512 to 1024 so `snprintf` doesn't truncate it.

I want each maker's expectation to come from its own command string. Whether a maker adds a comment is derived from whether its command contains "kept comment". Then I assert that `before.comment` contains that text exactly when it should. This catches a tool that ignores `-z`, and also a stray comment on the 7zz and bsdtar archives. The existing later assertions on entries and extra blocks stay as they are. They now run against the Zip64-flagged Python entries too.